The type that says how a backup run ended, and the field on a run's outcome that carries it, are both called "status". The scheduler also uses "status" for the text it shows the user, such as a retry count-down, and hosts collect those texts as statuses. So a tick's status is a string while its run's status is an ending, and tests and callers are hard to read. I want the run's ending to have its own name, different from "status", everywhere it is used, including these engine tests. The possible endings and every run's result must stay exactly as they are.

Today `engine.Run` returns a `RunOutcome` whose `status` member is a `RunStatus`, with the endings Succeeded, CompletedWithErrors, Failed, EndedByUser and NotStarted. This test file checks those values after awkward inputs: a file rewritten while it is being copied, a folder that becomes a file or a file that becomes a folder with synchronize on or off, and files with modification times far outside the usual range. The folder/file case table even keeps a `status` member per row and works out `replaced` from whether that status is Succeeded.

The trouble is the word. In the scheduler tests, `scheduler.Tick().status` is the text "0:14:59 to retry of /a." while `second.run.status` is a `RunStatus`, and the host collects display texts in `statuses`. One word means both a line shown to the user and the result of a run. The display text really is a status line, so I keep "status" for it and give the run's ending a new name: the type becomes `RunVerdict` and the field on `RunOutcome` becomes `verdict`. I rename the ending rather than the text because the ending is what gets compared, branched on and turned into exit codes, so it gains most from a name that is precise.

I keep the enumerator names unchanged. Succeeded, CompletedWithErrors and the rest already say what they mean, and keeping them makes this a pure rename with no change in meaning. `RunOutcome` keeps its member order, so aggregate initialisations like `RunOutcome{backupVerdict, true}` and `{RunVerdict::Failed, false}` still put the ending first and the second flag (probably whether the run reached its end) second. Places that print the value through `static_cast<int>` keep working, since the underlying values are not touched.

What else has to change goes past this file. The engine's declaration of the type and field, `Scheduler::RunEnded`, which takes an ending, the tick command that maps a run's ending to its exit code, and every test fixture that builds or compares outcomes all need the new names. That covers the run-versions tests, the schedule tick command and handler fixtures, and the table of every way a run can end. Any non-test caller reading `.status` off a `RunOutcome` still needs a look, though the compiler will flag each one because the old names go away entirely. In the same sweep, `ReadVersionStamp` moves from an out-parameter to returning an optional, so its caller checks `has_value()`. That does not touch this file.

Here I rename the struct member in the folder/file case table to `verdict` and compare against `RunVerdict` values. I also update the setup `ASSERT_EQ` that expects a clean first run and the three `EXPECT_EQ`s in the far-times test. The logic is unchanged: `replaced` is still true exactly when the second run is expected to succeed, and `fileNow` is still derived from it together with `folderBecomesFile`.

No new test is needed. What matters is that every expectation still pins the same outcome as before. A rewrite during copy still leads to Succeeded on the next run with "..1/1 files copied". A folder/file swap with synchronize off still ends CompletedWithErrors with the "cannot replace" line, and with it on still ends Succeeded. Far-future and far-past times still back up cleanly, and a third unchanged run still logs no "files copied" line. If the whole suite builds and passes with only names changed, the rename has kept behaviour.